The money panel in the main window does not simply show what the game rules write for it. When the rules leave it blank, the window invents its own "Sie besitzen … Taler" text. When the money changes after the page wrote it, the window rewrites the amount itself. This duplicates logic the rules now own and can show something the rules never said. The panel should show exactly the rules' text, kept current by the rules.

Right now geldSetzen reads the "lblGeld" control text from s_.screen.ctl and formats the current money with GeldZahl (NumText of the rounded s_.w.Gel). It keeps two members, geldRegelText_ and geldBeimSchreiben_, to remember what the rules last wrote and the amount at that moment. If the rule text is empty, it builds a fallback string itself. If the money has changed since, it uses EndetMit to look for a trailing "\n<old> Taler" and replaces it with the new amount. That is a second source of truth for the panel, and it depends on a suffix match that silently does nothing when the wording differs.

I am making the rules responsible for writing the panel and refreshing its amount whenever the money changes. The window then only passes the control's text through AnzeigeText, or an empty string when the control is missing. I am not trying to improve the suffix patching, because any text heuristic in the view can drift from what the rules mean. GeldZahl and EndetMit become unused and go away. The two cached members should also be dropped from the class declaration, which still needs a look. The visibility rule on lblGeld_ stays the same.

One edge case changes behaviour. When the rules have not written lblGeld, the panel is now empty rather than showing a made-up sum. Before relying on that, I need to confirm that the rules really rewrite "lblGeld" on every money change, including cheats and events. A test should change the money after the page is drawn and check that the panel shows the new amount. It should also check that the panel shows exactly the control's text otherwise.